The test helper's include list and a wrapped sscanf call don't match what the project's formatter produces. The same kind of drift shows up in neighbouring sources, so running the formatter causes unrelated churn. The files should match formatter output so that later diffs stay clean.

In this test helper, `<vector>` sits between `<mutex>` and `<netinet/in.h>`, which breaks the alphabetical order of the surrounding system includes. The `sscanf` call in `connectData` also wraps earlier than the configured column limit requires. Both are formatting drift, not behaviour problems. The other sources show the same pattern: a misplaced `<optional>`, and lambdas or initializer lists wrapped in a way the formatter would lay out differently. So the likely cause is that these files were edited by hand and never run back through the formatter.

I'll move `<vector>` to its sorted spot after `<unistd.h>` and rewrap the `sscanf` arguments the way the formatter does. Nothing else changes: the format string, the `!= 6` check and the socket setup stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check afterwards should report nothing left to fix.